The dialogs' OK handlers are all named `Accept()`. That sits right next to Qt's own `QDialog::accept()` and hides the fact that the handler loads the chosen file before it closes. This makes the dialogs easy to misread or misuse. Rename the handler in every dialog so its name says it loads and then accepts. Behaviour must stay exactly the same.

In `TLogDialog` and `TAirFileDialog`, the lambda on `QDialogButtonBox::accepted` calls a private `Accept()`. That function does real work inside a try block: `TMeasuredLog::Load` in one dialog and `TAirSource::Load` in the other. Its name differs from the inherited `QDialog::accept()` only by case, so a reader can easily take it for a plain close, or confuse it with the inherited slot when editing. I rename it to `LoadAndAccept()`, which describes what it does. I considered overriding `accept()` instead. That would change how the dialog reacts to any other call to `accept()`, so a plain rename keeps the behaviour identical.

The rename has to cover the declaration in each header, the definition, and the connect call in each dialog. The header holding `std::optional<TTimeTable> table_` is `TAirFileDialog`'s own, since it declares `Browse()`, so its source file needs the same rename. I still need to check that file's connect and definition. A build is the main check. A test could confirm that pressing OK with an invalid path still shows the error and leaves the dialog open.